Saving a window's position and size writes four separate registry values one at a time. If a write fails partway, the stored state can hold the position from one save and the size from another, and the next launch restores a window nobody chose. The state should be stored as a single all-or-nothing write, and any failure should still be reported to the caller.

Right now StoreWindowState creates kWindowsKey under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It wraps the handle in a Regwrapper::CRegistryKey and then calls SetRegistryValue once for each of x, y, w and h as REG_DWORD. It returns the first error it meets. A failure on "w", for example, leaves the new x and y next to the old width and height. Checking each result can't fix this, because the earlier values are already on disk by then. I'd rather not hand-roll a rollback here either.

Several other registry writers in the project are moving to a shared CRegistryChanges batch. That covers the expiration dialog, task saving, and the unknown card dialog. So here I queue CreateKey for kWindowsKey plus four SetDword calls and return Apply(). The uint32_t return contract stays the same. The int32_t values are cast to uint32_t, which keeps negative coordinates bit-identical in the DWORD. ValueName still builds the names, and the RegistryKey include stays because other code probably still uses it.

A test should check two things. First, that after a failed Apply none of the four values have changed. Second, that after a successful Apply all four match the saved window, including negative coordinates.